Replaying the step journal after a crash has two problems. A cut-and-fill ground or design line longer than 32,767 points cannot be read back, so its step fails. And any record that fails to read, whether over-long or damaged, ends the replay there, so every good step after it is dropped. I want replay to go past a bad record and apply the good ones after it. It should also say which records were lost and which sections may still be stale, so recovery keeps as many of the user's edits as it can and is honest about what it could not restore.

Today `replay` reads records line by line and calls `apply` on each. The first line with no newline, or one `apply` rejects, sets `torn` and breaks out of the loop. `apply` checks the record, reads count, from and to, then reads each section. For every line it calls `Numbers::line()`, which caps the point count at `std::int16_t` max no matter which kind is being read. So a cut-and-fill line longer than that fails its count check. The record is treated as damage and nothing after it replays. A single flipped byte in one record behaves the same way.

The 16-bit limit belongs to the closed outline's format, not to cut and fill. I'll have `line` take its limit from the caller: `kMostClosedPoints` for a closed ground line, and effectively no limit for either cut-and-fill line. I can't just lift the cap, though. The cap is what stops a damaged count from turning into a huge allocation. The bound I can trust is the text that is left: each point needs at least " 0 0", so `rest_.size() / 4` points is the most the rest of the record could hold. I'll take the smaller of that and the kind's limit. A bad count then fails cheaply instead of allocating.

To get past a bad record, I'll split head reading out of `apply` into `readHead`, which returns count, from and to. `apply` then returns the head of the record it applied, or nothing. `replay` no longer breaks. It consumes each line, counts a good one in `steps`, and pushes the 1-based record number of a bad one into `lost`. `torn` now means only that the last line had no newline. Skipping a record means some sections may no longer match what the user had, and the caller has to be told which.

That is what `Staleness` is for. When a lost record's head still reads, its from..to sections are marked stale, and a later good record covering a section clears it. When the head cannot be trusted, every section is marked. Any section that appears later, through a larger count, starts stale too, because `unknown_` sticks. `lostHead` reads the head without the checksum. If the head fails to parse, or nothing follows it, I treat the head as unknown, since a kill may have cut its last number short. I add `Numbers::failed()` for that check. The final list is sized to the survey's section count, because the count may shrink or grow along the way.

Edge cases: a torn final line still goes through `lostHead`, so a readable head there marks its range rather than everything. `written` resizes to the record's count before clearing, so a shrinking count drops marks beyond it. `StepReplay` needs the new `lost` and `stale` fields, and `replaySteps` presumably passes them through. The recovery code that shows the result probably has to report lost records and stale sections, and it still needs a look.

Tests should cover two things. First, a cut-and-fill step with lines of tens of thousands of points, followed by another step: both replay, `torn` stays false, and the sections come out right. Second, for both kinds and many seeds, damage one byte past the head of one record. Then `steps` is one fewer than the record count, `lost` holds exactly that record, `torn` is false, `stale` is no larger than that record's range, and every section not reported stale equals the survey after the last step.